Record files are read line by line from the file each time. A caller that already holds a whole record file in memory has no way to split those bytes into lines that are guaranteed to match what the file reader would produce. We want in-memory line reading that agrees exactly with the file reader on line contents, line ends, a Ctrl-Z terminator, and the unread offset, so the two paths cannot drift apart.

Today only CStdioFile reads text. LF ends a line and CR LF reads as LF. A CR that is not followed by LF stays in the line. A Ctrl-Z byte ends the text unless TextFileMode says otherwise, and Offset() reports how many bytes the lines read so far used. I'm adding a small class over a string_view, CTextLines. In its constructor it cuts the view at the first Ctrl-Z when told to. Next() then finds each LF, strips a trailing CR only when an LF follows, and advances pos_ past the LF. This avoids going through a temporary file. It also avoids copying: the lines are views, so the bytes have to outlive them. To compare lines without copying them, WideFromBytes should take string_view; CFile::Write should too.

The test has to hold the two readers in lockstep, not check each against its own expected output. For every case and both Ctrl-Z settings, it writes the bytes to a file and reads them with CStdioFile and CTextLines side by side. It checks that both readers agree on whether a line follows, that the lines are equal after widening, and that the offsets are equal, including at the end. The cases are empty input, a CR at the very end, CR CR LF, a Ctrl-Z at the start, in the middle, and between CR and LF, and bytes above 0x7F. One line is longer than 65536 bytes, since the file reader probably buffers and could behave differently across a buffer boundary.